The connection exposes its own wrapper, isCabinetUploadUnderWay, for asking whether a cabinet upload is in progress. That duplicates what the messager already knows. Callers, including this test's wait on the upload-complete answer, should ask the messager directly, so there is one source of truth.

In this test, choosing the other cabinet (6 if 5 is chosen, else 5) through the chooser should pause the editor and start an upload. The pause check, and the loop that sleeps 100 microseconds at a time for up to 10000 ms until the host has the upload-complete answer, both call rig.connection.isCabinetUploadUnderWay(). That is a connection-level convenience, and other pieces of AmpConnection's cabinet bookkeeping (pending-load and send-on-request flags) are probably going away with it. The messager's isUploading() reports the same thing from the layer that actually runs the upload, so I am pointing both checks at rig.connection.getMessager().isUploading().

The same swap is needed in TorVanCoeffs::timerCallback, TorVanLiteCoeffs::isBusy and the other tests. getMessager() is probably non-const, which is why helpers like uploadDone take a non-const AmpConnection. The behaviour here should not change: the pause must still see an upload under way, and the loop must still end once the upload finishes.